The warnings window is slow to open on a large database. With around 100,000 sales bills, 10,000 products and a ledger of about a million stock lines, the overdue receivables, overdue payables and low-stock pages each take noticeable time. The low-stock page is the worst, because it adds up every ledger line of every product on each opening. The pages should open quickly at that size. They must still list the same bills and products as before, with due dates shown the same way, and only bills that carry a positive amount.

Today `overdue` runs the statement it is given and builds a `ClntMoney` for each result row. It turns the due date into a `QDate` with `query.date(2)` and formats it with `DateForm`. It then reads the total and drops any bill whose total is not above zero before it works out the unpaid amount and the ratio. So every overdue bill crosses the wire and has its stored date-time converted, even the ones it is about to throw away. On a table of tens of thousands of bills, that per-row date conversion costs more than the query does.

I will move the zero filter into SQL. `OverdueReceivables` gets `AND s.RecNum > 0` and `OverduePayables` gets `AND s.PayNum > 0`, and the `continue` in the loop goes. Column 3 is exactly `RecNum` or `PayNum`, so the rows that remain are the same. A NULL amount used to read as zero and was skipped, and a NULL also fails `> 0`, so those bills still drop out. `dividedBy(row.Total)` then only ever sees a positive total.

For the date, I will select `DateText(s.RecDate)` and `DateText(s.PayDate)` and read column 2 with `query.text`. Two things need checking. First, `DateText` must be available as a SQL function on every backend the project supports. Second, its output must match what `DateForm` produced, or the page's date column silently changes format. The ORDER BY keeps sorting on the raw date column, so the order does not depend on the text.

Low stock is the larger cost. Its correlated subquery sums `SNumber` over `TabStoreDuct` for every stocked product, each time the page opens. There is already a running quantity per product in `tabDuctValue` that the ledger's triggers keep. I will left-join it and treat a missing row as zero. I could instead keep the sum and add an index, but that still scans every line of every product. The kept value is the quantity the rest of the program trusts.

One difference needs a look. The old sum counted every line whose `StrikeFlag` was 0 or NULL. As far as I know, the triggers count unreversed lines of known kinds only. If a line of some other kind can exist, the figure can differ, so I want to confirm that the two agree on real data. I will also let the server drop products that are well stocked, with `COALESCE(v.SNumber, 0) <= COALESCE(p.LowLimit, 0) + 0.001`. That margin is deliberately loose: it only has to keep everything near the limit, and the exact comparison to 1/10000 stays in the loop that follows. A product with no `LowLimit` is compared against zero, as the existing loop presumably does with a NULL limit. Comments above `overdue` and in `LowStock` will state the positive-total rule, the text date and why the running quantity is used.

Tests should pin down several things. Bills with a zero, negative or NULL amount stay out of both overdue pages. The due-date text equals the old `DateForm` rendering, including for a date-time with a time part. A product exactly at its limit, one just above it within 1/10000, one just above by more, and one with no `tabDuctValue` row all land on the correct side of the low-stock list. The benchmark over the large fixture is the place to watch all three pages open.